The German interface still shows some English titles: the RAW adjustment window is called "Raw Adjust Window", the panorama viewer "Panorama Viewer", and the add-on info box "Addon Information". These keys should get real German translations, and the translation check should flag such untranslated keys so they cannot slip through again. The menu walk must then expect the new German titles.

Right now the menu walk in MenuWalk::PlanEverything expects the English titles when the German UI opens a window or message: "window \"Raw Adjust Window\"" for rawModuleAct, "window \"Panorama Viewer\"" for panoramaViewAct, and "message \"Addon Information\"" for infoAddonAct. Those expectations only pass because the German catalogue entries repeat their keys. The translation rules are being widened so that this no longer counts as acceptable. NeedsGermanWords now treats any source with the word "Window" as needing German words, and it adds "Addon Information" and the prefixes "HDR Preset ", "MovieHandling " and "Progress ". A German entry that reads the same as its English one also fails unless a reason is given in same_in_german_and_english.txt. Once the catalogue gets the German words "RAW-Anpassung", "Panorama-Betrachter" and "Add-on-Informationen", the walk has to match those titles.

The only change here is the three expected strings. I keep the plan shapes the same: plain strings, not SPlan with extra steps, because the commands act as before and only the titles differ. "Panorama Viewer" contains no "Window", so the rule does not force it. It probably counts as an entry identical to its English one and so still needs German words. It is worth confirming that the German .ts file actually holds these exact strings, including the hyphens, because the walk compares the text literally. Other English window titles in the walk may need a similar look; the "window \"" plan for the free style sheet names no title.